The test image helper only builds images from a per-pixel function, so each filter test writes its own lambdas for flat images and for varied test patterns. New tests for the stylize filters (Diffuse, Tiles, Trace Contour, Wind, Extrude, Oil Paint) need single-colour images and a varied image with mixed alphas and fully transparent pixels. Those builders should be shared, not copied into each test file.

The `Rgba` helper struct in this test support header has a `filled(w, h, f)` builder that calls `f(x, y)` for each pixel and appends the four floats it returns. That works, but a flat colour or a mixed test pattern means a new lambda at every call site. The upcoming stylize tests want both: uniform images, to check that filters such as diffuse and wind leave flat input unchanged, and a varied pattern. I'll add two static builders on top of `filled`. One is `uniform`, taking a `std::array<float, 4>`, so the header needs `<array>`. The other is `varied`, a deterministic formula that keeps colours in 0..1, picks alphas from a few levels, and makes every fifth pixel, by `(x*3 + y) % 5`, fully transparent so alpha handling gets exercised.

I'll build both on `filled` rather than writing into `v` directly, so the layout logic stays in one place. The pattern has to stay deterministic: the tests compare exact and near-exact outputs, so no RNG. Every value the formula produces should be checked to stay in range. The new test file can then wrap these helpers locally. The tests themselves pin down the behaviour, for example a uniform image passing through diffuse and wind unchanged.